Test and fuzz scratch state scatters into /tmp under names built from the user and process id, and the test suite has to sweep up after processes that died. That sweep is fragile. Worse, when a helper cannot make its folder it carries on with an empty path. The bubble theme was once written at the root of the file system that way. I want each test process to work only in a folder of its own that goes away with it. A helper that cannot make its folder should say where and why in one line, end with status 1, and write nothing.

Today `TempTree` names its root "/tmp/" plus `scratchTreePrefix()` (which holds the uid), then the owning pid, the test name and a counter. In a death-test child it uses `getppid()`, so the child lands in the parent's tree. It clears the tree with `std::system("rm -rf ...")` and aborts if that fails. `scratchFolder(what)` calls `mkdtemp` in /tmp and returns an empty string on failure. The fuzz setup picks /dev/shm, TMPDIR or /tmp, and aborts on `mkdtemp` failure. To cope with killed processes, `clearDeadScratchTrees` walks a folder and parses pids out of names. It removes only trees of this user whose process is gone, and keeps links, files and trees owned by someone else. The tests here pin all of that down, forking a child just to get a dead pid.

The real problem is that everything hangs on names in a shared directory. Pid reuse across users, ownership checks and name parsing all exist only because the trees share /tmp. The empty-string return from `scratchFolder` is the dangerous part. A caller that does not check it builds paths from "", and that is how the bubble theme ended up at "/". An `abort` in the fuzz setup is not much better: libFuzzer would record a crash for an input it never read.

Rather than harden the sweep further, I'll give each test process one folder of its own, under a build-local tmp folder or TMPDIR. The folder's path goes in the environment so a death-test child finds its parent's folder directly, with no `getppid` trick. Tree names become just test name and counter inside it. Whatever a killed process leaves then sits in the build's folder, which a later run can probably empty wholesale. That makes `clearDeadScratchTrees` and its pid parsing unnecessary. For failures I'll have one path: flush stdout, print one "cannot make <path>: <strerror>" line to stderr, and `_Exit(1)`. `TempTree`, the bubble theme, the shipped tree and the fuzz tree all use it instead of returning "" or aborting.

There are several edge cases. A death-test child re-runs the test from the start. It must not clear the parent's tree, and its `mkdir` calls may hit EEXIST, which has to be tolerated only in the child. A tree the child makes past the parent's count takes the parent's next name. The removal needs to go through nftw with `FTW_PHYS` rather than the shell, so quoting and links are no concern. That removal must report failure so `TempTree` can end cleanly. If the process has no folder at all, `TempTree` must say so in its one line and stop rather than fall back to /tmp. The fallback after a failed `getcwd` should become that folder too.

Other places need to follow. The fuzz entry's own `removeEntry`/`removeTree`/`tempFolder` go away in favour of the shared removal and `scratchFolder(scratchParent(), ...)`, and its atexit hook keeps removing the tree. `scratchFolder` needs a parent and a failure out-parameter. The shipped-tree and bubble-theme helpers need checking so that they route failures the same way.

For tests, I'll replace the dead-pid sweep tests. One checks that a parameterised test's tree sits directly in the process folder and is gone afterwards. A death test checks that a child writes into its parent's tree and the parent reads it back. A parameterised death test covers TempTree, BubbleTheme, ShippedTree and FuzzTree, pointing each helper's variable at a regular file, which yields ENOTDIR even for root. It expects exit code 1 and exactly one stderr line holding the path with "/" and `strerror(ENOTDIR)`. It also expects the scratch tree's listing unchanged and the file's contents intact.